Opening a magic sign-in link asks "Sign in as …?" in a modal box that runs its own event loop. A burst of links stacks one box per link, and the answer can end up applied to the wrong address. Only one question should be open at a time: links that arrive while it is open are dropped and logged, and the link asked about is the one that signs in.

Today `services.confirmMagicLink` takes an email and returns a bool. The standard version calls `exec()` on a `QMessageBox`, so `consumeMagicLink` blocks inside a nested event loop. Meanwhile more links are handled, and each one opens its own box. I'm moving the service to an asynchronous shape: it takes an email and a `std::function<void(bool)>` answer callback, and the standard box calls `open()` and answers on `finished`. With that shape, the model itself can refuse a second question while one is open. That's cleaner than trying to guard against re-entrancy inside the nested loop. After the answer, the sign-in path still has to check that the model is still alive and that no session already exists.

The fixture in this test file has to match the new signature. It records the email, then either answers `confirmAnswer` right away or, when `holdConfirmations` is set, keeps the callback in `heldConfirmations` so the test can answer it later.

The test should pin down several things. Three hundred extra links produce exactly one confirmation. The drop is logged. No request reaches the server before the answer. Answering yes signs in with the first link's token. After signing out, a new link asks again, and a "no" logs "magic link declined".